Recognising a face met again, at another size or on another device, means copying all of its layout tables (GSUB, GPOS, GDEF, morx, mort, Silf) and keeping them. That is costly for large fonts. It should instead be known by cheap properties, with memory that does not grow with table size.

Today JoiningCharacters::of copies the GSUB, GPOS, GDEF, morx, mort and Silf tables through QRawFont::fontTable on every call, even when the face was read moments before. It then compares those byte arrays against a thread_local list of kept readings, and each reading holds the tables themselves. A font with large layout tables is therefore copied again at every size, and its bytes stay resident. I want to identify a face by what is cheap to ask of it instead. That means family and style names, weight, slant, the glyphs of the known characters, and a digest of 'hhea' and 'OS/2', which Qt copies anew for every size anyway. I will ask for 'head' only once the rest agrees, since its checksum covers the whole file. An oversized 'head', above kLongestHead, gets no digest.

The header gains facesRead() and keptBytes() so a test can observe this, with the state kept per thread. The test registers three faces. One is a plain GSUB face, one is the same GSUB with 8 MB of padding, and one has a different ligature under its own name. Running on a fresh thread, the test checks four things: other sizes and a 600 dpi device do not raise the count, each distinct face is read once, the ligature answers stay correct, and the kept bytes stay small for the padded face.